Building the exception report is slow on large station logs, because every line is read in full, including lines from days the report does not cover. I want those lines passed over more cheaply. The count of damaged lines must not change: a damaged line from another day still counts toward the skipped-line total and the "Exception report: N line(s)" note in OPERATION.TXT. A whole line from another day does not count.

Right now each log line goes through the full reading: fields are split at commas, and the date goes through ParseLogDate with the report's year. Only then can a line be judged to belong to the report's day or be damaged. I plan to add a fast path. It finds commas a block of bytes at a time, then reads a date written in the stations' MM-DD-YYYY form straight from the bytes. Any other form goes back to the full reading, so its result stays the authority. The fast date must agree with it exactly. That means 02-29-2026 gives no date, because the full reading carries it into March. Month 13, month 00, 12-30-1899, 01-01-0099, short years, and stray spaces also give no date. The comma search must handle both whole blocks and the leftover tail bytes, and it must never read past the end.

The risk is that a shortcut which drops other-day lines as soon as their date is known would stop counting the damaged ones. The existing test only has lines from the report's day, so I am adding four lines from other days, both earlier and later. Two are damaged and two are whole, so the total rises from 4 to 6. The CSV rows stay the same, and the OPERATION.TXT note must say 6. Separate tests will pin down the comma search at every size up to 40 bytes and every position, and will check the fast date reading against ParseLogDate.